When the gateway refuses a message because the user or chat is not allowed, the warning it logs includes the peer's name or chat id as the peer sent it. A name or chat id with a newline, a carriage return or terminal escape bytes could spread one refusal over several log lines, or put control codes into the log. Each refusal should be one Warn line with the peer's text escaped, and the refused message must get no turn. There is also no way to give the runner an allow-list in a test, so none of this is checked today.

Right now `GatewayRunner` takes only its `PlatformList` and a `forwarder_pause`. The fixture builds it with those two, so a test has no means to run it under an allow-list and check how it refuses a message. I want to add an `AccessControl` argument after the pause. It defaults to `{}`, which lets everyone through, so the program keeps its present behaviour and only tests pass lists. The constructor moves it into `access_`. I put the new argument last, with a default, so existing callers stay as they are. A setter would also work, but the runner is built once and copying is deleted, so taking the value at construction fits how the class is made.

In the fixture I add an `access_` member next to the journal and pass it when `runner()` first builds the runner. A test can therefore assign `access_` before anything calls `runner()`. Then I add a test that allows user "alice" and chat "7" and queues three messages on one adapter. The first is from chat 7 but from a user whose name holds a newline and an ESC colour sequence. The second is from alice in chat "7\r\n8". The third is from alice in chat 7. The journal should show typing, a turn and a reply only for the third. The wait on the first "send" is the point where the earlier two have been dealt with.

The log check has to be exact. For every record that starts with "Access denied" the level must be Warn, and the formatted record's only newline must be its last byte. The text from "Access denied" on must read `ma\nllory\u001b[31m` for the user and `7\r\n8` for the channel, in that order, written as literal backslash escapes. Whether the denial path already quotes peer text this way, probably through the same quoting other peer text uses, still needs a look. If it does not, it needs to.